The frame runs as a fixed sequence inside the world, and other subsystems can only hook into a closed list of slots. Sockets, render entries, models and the GUI should be able to add their own per-frame work in a chosen order. The world tests must still run only the world's own work.

Today the fixture reset clears every hook the world holds by walking OV_FRAME_SLOT up to COUNT and calling world.SetFrameHook with nullptr. With frame work moving into the core, those slots and the world's SetFrameHook go away. Each subsystem now joins some of the core's UPDATE, DRAW, OVERLAY and FINISH phases at a numbered place. The world's own steps come from its kSteps table and stay in place. So the reset has to empty the places the other subsystems use, or their steps leak into the world tests. That means places 10, 30 and 40 in UPDATE and DRAW, and place 10 in OVERLAY.

I cannot call Leave with those subsystems' step tables, because they are private to their files; the GUI's kSteps, for one. Clearing by phase and place through core.SetFrameStep with nullptr removes whatever sits there, and on an empty place it only bumps the step change count. I still need to check that none of the OV_WORLD_PLACE values fall on 10, 30 or 40, or the reset would also strip world steps. The core is a single shared object, so this clearing has to happen on every setup. The tests should pin down that updateHook, the actor update, the render hooks, merging, reaping and timers still run, in that order.